The inner loop of the Lehmer batch in our big-integer GCD is slow because each step divides 128-bit values. When the operands fit in 64 bits it should use the much cheaper native divide, with the quotients and cofactors kept exactly as they are now.

In lehmerBatch, every iteration forms xa, xb, yc and yd as __int128 and computes xa / yc and xb / yd. Those are signed 128-bit divisions, which compile to a call into a library routine rather than a single instruction. Since this is the hot loop of the GCD, that cost shows up. The loop already breaks when yc or yd is non-positive or when xa or xb is negative, so at the point of division all four values are non-negative. If I also stop the batch whenever xa or xb has any bit at or above bit 63, the numerators fit in uint64_t and the unsigned 64-bit divide gives the same quotient.

I check (xa | xb) >> 63 and break, rather than adding a fallback path that still uses 128-bit division. The reason is that ending a batch early is always allowed, because the caller presumably finishes with a full-precision step. I don't test the divisors separately. The earlier checks leave yc and yd positive, and with xa and xb now under 2^63 a divisor between 2^63 and 2^64 would just produce a zero or mismatched quotient and end the batch anyway, but one at or above 2^64 would be truncated by the cast to uint64_t. I still need to confirm that my assumption about the divisors holds, and that <cstdint> is included. A test should run GCDs whose single-word parts sit near 2^63 and compare the results against a plain Euclid.